Listing the ".mht" archives in the current folder is written twice, once for POSIX and once for Windows, each with its own filtering and sorting loop. The two copies can drift apart, so both platforms might not list the same archives in the same order. One shared listing is wanted.

Today each platform's list_mht_names enumerates the folder, keeps names that pass is_mht_name, and calls sort_mht_names. POSIX reads "." with readdir. Windows calls FindFirstFileA with "*.mht", which also matches 8.3 short names (for example "a.mhtml"), so it has to filter again. Sharing only the two helpers, as the code does now, still leaves two copies of the loop and the Windows pattern quirk. I would rather have each platform supply only the raw entry names through a small new primitive, and do the filtering and sorting once in mht_names.cpp. That lets is_mht_name and sort_mht_names become static and come out of the shared header.

In the new shared function I collect names into a local vector, clear names_out, move across each name that matches, then sort. If the folder cannot be read, the result is an empty list, provided the primitive leaves its vector empty on failure. That still needs checking. The Windows side should probably enumerate with a plain wildcard now, and is_mht_name rejects "." and ".." anyway. The header comment for list_mht_names needs to say where it now lives.

Tests should check four things: "a.mhtml" is not listed; "X.MHT" and "y.mht" are listed; the order is byte-wise with a-z folded; and any earlier contents of names_out are cleared.